The view now announces its status, rate, time, end-of-playback and fullscreen reports as Qt signals, but the player view tests still collect reports by installing a delegate object on the view. They should observe the view the way a Qt client would, by listening to its signals, while still checking that every report arrives on the GUI thread. Some tests also sleep a fixed 50 ms after the view reaches "ready" and hope the queued status report has landed by then. That is a guess that can flake on a slow machine. The tests should wait for the report itself.

In this fixture, SetUp installs a `RecordingDelegate` with `view.setDelegate(&delegate)`. TearDown clears it with `setDelegate(nullptr)` and then checks `delegate.allOnGuiThread`. The delegate overrides the five `drovikAVView...` callbacks and appends each report to vectors: statuses, rates, times and reporters. It also counts ends and fullscreen requests, and calls the optional `onStatus`/`onEnd` hooks that the lifecycle tests use for re-entrant calls. Since the view now emits `didUpdateStatus`, `didUpdateRate`, `didUpdateTime`, `didPlayToEndTime` and `didRequestFullscreen`, I want the recorder to connect to those signals. The tests then exercise the signal path that Qt clients will actually use.

I plan to replace the delegate class with a plain aggregate holding the same vectors, counters and hooks, plus a `listenTo(view)` that makes the connections. I pass the view as the context object for each connection, so the connections end when the view is destroyed. The thread check keeps comparing `QThread::currentThread()` against the application's thread, so the signals still get the same assertion. The recorder must outlive every view it listens to. In the fixture, members are destroyed in reverse declaration order, so I declare `reports` before `view`. That way no lambda ever touches a destroyed recorder. This also makes the explicit detach in TearDown unnecessary, and TearDown shrinks to the GUI-thread check.

The second problem is timing. One test asserts right after `setFileName` that "status reports are queued". So `view.status()` can already read ReadyToPlay while the matching report is still in the event queue. This explains why `StatusesOfAClipAndItsDuration` waits on `view.status()` and then adds `QTest::qWait(50)` before comparing against `{0, 1, 6, 2}`. `AudioOnlyFileFailsAsPictureThenBecomesReady` does the same thing after `openAndWait`. Fifty milliseconds is only a hope that the queue has drained. I will add a helper that waits until the last recorded status equals the one asked for, and use it in both places in place of the sleep. In the audio-only test this also makes the separate check that the last status is ReadyToPlay redundant, so I drop it.

I considered one edge case: the helper only looks at `back()`. If an extra report arrived after ReadyToPlay, the wait would still succeed on the earlier 2. The exact-sequence comparison would then catch the extra report. I am keeping the `QTest::qWait(300)` in the unplayable-files loop. That sleep is deliberate: it checks that the Failed status stays put and nothing arrives afterwards. I am also keeping the 200 ms settle in the rate test, because it waits on the player's own rate, not on a report.

Everywhere else the change is mechanical. Every `delegate.` becomes `reports.`, and `seekAndWait` takes the recorder instead of a delegate. In the lifecycle tests, the case lambdas take the new type. Their TearDown check on `leftReports`/`rightReports` probably belongs in the shared two-view base now, and I still need to check that the base really asserts it. The "while playing" case there has a fixed 300 ms sleep. I will replace it with a wait for a time report past 0.2 s. The swap check gets the same treatment, polling until the right view's picture is no longer blue.

The tests should still pin down the same things. The exact status sequence for a good clip must hold. Failed must be the final status for unplayable files. An audio-only file must report 7 before 2. Rate reports must follow the transport operations, and time reports must come roughly every tenth of a second. Every report must arrive on the GUI thread, and all of these checks now go through the signals.